The Generate Enumeration dialog cannot really be driven from the keyboard. None of its captions has an Alt mnemonic, and the tests compare raw caption text, so they would break as soon as mnemonics are added. Keyboard users need Alt shortcuts to every button, check box and labelled field. The test helpers should let dialog tests compare captions as the user reads them, and should catch two Alt keys that collide and buttons that have no Alt key.

The Qt test support file can walk a window's focus chain but has nothing about mnemonics. Once the form's captions gain "&" markers, the test's exact text comparisons against strings like "Type Name" will fail, because the "&" stays in text(). I want a small helper that strips the markers the way Qt displays them. It drops a lone "&" and keeps the second of "&&", since "&&" shows as one literal ampersand. A trailing "&" is kept as is. That lets the tests keep asserting the visible wording.

For the check itself, I ask QKeySequence::mnemonic for each caption rather than parsing "&" myself, so I get the same key Qt will bind. I map each key to the latest text that claimed it. A second claimant is recorded as "old / new" in the clash list. Only push buttons, check boxes and radio buttons count as captioned. Tool buttons and other QAbstractButton kinds often have no text, so they are skipped. A captioned button with no mnemonic goes into a missing list. Labels count only when they have a buddy, because a label without one has no key to offer, and labels are never reported as missing. I skip widgets owned by a nested window and widgets hidden relative to the window, since they cannot clash in practice. A test should assert an empty clash list on the dialog and compare captions through the stripping helper.